The process-output benchmark calls the global text-state accessor again at every step: init, buffer creation, window setup, view attach, mark allocation and shutdown. Each call site looks up the state separately. If that accessor ever returns a different state, for example after a fresh state is installed, the benchmark could spread its work across two states without any sign of it. The benchmark should fetch the text state once, at the start, and use that same state for its whole run. This matches the other benchmarks that are being tidied the same way.

Right now BM_ProcessOutput calls text_state() inline wherever a text-engine function needs a state. That covers text_engine_init, buf_create_from_file, window_set_current, view_attach_buffer and pos_record, pos_alloc, and buf_shutdown at the end of each iteration. The shutdown and re-creation all run against whatever text_state() returns at that moment. Nothing in the function states that they are meant to share one state. It only works because the accessor keeps returning the same object.

I'll bind a TextState& ts = text_state() at the top of the function, before the temp dir and store_init, and pass ts everywhere. A local reference is the smallest fix and reads the way the other benchmarks are moving. The key-dispatch editor keeps a ts member tied to the interpreter's text state. The search and go-to-line benchmarks take a TextState& parameter or a local reference. The one in search_edit_save uses text->state() from its FreshTextState. This benchmark makes no fresh state per iteration. It reuses one state and calls buf_shutdown between runs, so taking the reference once is correct, and it stays valid across iterations. The proc_* calls take servicestest::installed(), not a text state, so they stay as they are.

Behaviour and timing should not change: the same calls run in the same order on the same object. It's enough to check that it still builds and runs, and that it counts the same output lines and bytes processed as before. If text_state() is ever turned into a per-test fresh state, the benchmark will keep using one consistent state.